When a copy run goes on, the upload file is checked only by counting line ends. A file that merely looks like an upload file is trusted, and an unreadable file is confused with a foreign one. So a file of the other format, a file the user replaced, and a read error all lead to the same decision. The run should tell these apart before it keeps or cuts any rows.

When the record of copied products cannot be read, the run should not quietly cut product rows that a killed run left behind.

Today TaobaoRowEnds counts the first three line feeds as the header and returns the end of the header and of each line after that. It returns an empty list both when the header is not whole and when the file cannot be read. RunOutput::goOn reads that empty list as "other format" or "start anew". Nothing compares the header's actual text, so any file with three line feeds passes.

I want to split out the header text as TaobaoHeader and have WriteTaobaoHeader append it. The upload code can then compare the file's first bytes, including the byte order mark, with exactly what we would write. That comparison gives four outcomes: the whole header, a piece of it, another file, or an unreadable one. Once the start is verified, TaobaoRowEnds only has to list line ends counted from UploadHeaderEnd. It returns std::nullopt on a read failure, so an empty list now honestly means "header only".

Paipai needs the same treatment, and goOn has to handle a copied record that cannot be read. I have to rework the keptEnd arithmetic, because index zero is no longer the header end.

Tests should pin down these cases:
- a file cut off inside the header
- a header that differs only in its text
- a file with a final line that lacks its line feed
- an unreadable path